The list of project groups is loaded into drop-downs by a hand-written query copied into several forms, and the copies disagree: some sort by ID and some by name, and one does not trim names. Every form should show the same, consistently built list.

Today TCodeEditorFrm::load, when m_item is 1, clears m_project and adds an empty "no project group" entry. It then runs "select F_Name from T_Project order by F_ID" and adds each trimmed name. The tree form has the same loop. The exhibition form does not trim. The customer search form sorts by F_Name. The user list and code-name lists are copied around in the same way. Each copy lets the forms drift a bit further apart, so I want one shared lookup that returns the names as a QStringList and is filled with addItems.

The blank entry stays with the caller, because only the code editor and customer search want it. Before I switch over, I still need to check which order and trimming the shared lookup uses. Forms that relied on F_Name order, or on untrimmed text, may change what they show. Each form also needs the new include. A test should pin down the combo's contents: the blank entry first where the form adds one, then trimmed names in the lookup's order. An empty T_Project table should leave only the blank entry.